The admin site looks up a sent field in several different ways. The catalog pages keep a private helper. Sign-in has its own lambda. Routing indexes the form and query maps directly, and the records pages use count/at or find. Sign-in also cuts the shop ID and password at 100 bytes, which can split a multi-byte character such as Chinese text in half. Every handler should read a missing field as empty in the same way, and every typed value should be cut at a character edge. Then the handlers cannot drift apart, and a half character never reaches the login check.

The catalog file has a local `formField` that returns the value or an empty string. `signIn` has a lambda that does the same lookup and then applies `substr(0, 100)`, which is a byte cut. Elsewhere, `route` reads `visit.form["csrf"]` and `routeSignedIn` reads `visit.query["barcode"]`. Both use `operator[]`, which inserts an empty entry into the map when the key is missing. The records page uses `count`/`at`, and `voidRecord` uses `find`. These all mean "the value, or empty if not sent", but each is written differently. `typedText`, which cuts at a UTF-8 character edge, is declared in the pager header even though it has nothing to do with paging.

I'll add one `fieldOf(const FormFields&, const std::string&)` beside `parseFormFields` and move `typedText` next to it. Both are about reading what a person sent, so they belong together. That way the catalog, records and admin-site files can all reach them without pulling in the pager. I considered promoting the catalog's `formField` where it is, but it takes a `const char*` and lives in one file's anonymous scope. A shared `std::string` signature is simpler. The pager header and source lose `typedText`. Any file that used it through the pager include probably needs to include the form header instead, which is worth checking with a build.

Sign-in becomes `typedText(fieldOf(form, "shopid"), 100)`, and the same for the password. The limit changes from 100 bytes to 100 characters. For ASCII input nothing changes. For multi-byte input, the value kept can now be longer in bytes, but it always ends on a whole character. A string with fewer than 100 characters is returned unchanged by `typedText`. The switch to `fieldOf` at the two `operator[]` sites also stops empty keys from being inserted into `visit.form` and `visit.query`. The remaining handlers then read maps that hold only what was actually sent.

Tests should cover a few cases. `fieldOf` should return the value when the key is present and an empty string when it is absent, and it must leave the map unchanged. `typedText` should return the first N whole characters for multi-byte input, including when the cut falls just after a lead byte. It should also return short text unchanged. At the handler level, sign-in with a shop ID over 100 characters made of three-byte characters should pass a valid UTF-8 prefix to `login_.check`. A missing `csrf` field should still produce the 403 "表单已过期" page.